Verifying a piece set that is not in the page cache (for example, one just copied from a stick) is slower than it should be. Every byte is read into freshly filled cache pages and then copied out again, and that copying competes with hashing for the cores. Pieces that are not cached should be read straight into the hashing buffers. Files that are already cached should still be read from the cache. File systems that refuse such reads must keep working as before.

Today `readBlocks` reads through the page cache. `VerifySet` sets up a `ReadAhead` whenever pieces are hashed, whether through a sha256sum file or an md5sum one, so uncached pieces are pulled into the cache and copied out again. I want two helpers. The first decides whether a file is mostly uncached. Always reading with O_DIRECT would throw away the cache for sets that are already warm, and probing by reading would pull pages in. So I map up to the first 4 MiB at the offset and ask `mincore`, which only looks. The mapping may reach past the end of the file as long as nothing touches it. The answer is true only when fewer than half the pages are resident. It is false when the page size is unknown, the offset is negative or not page-aligned, the length is not positive, or `mmap` fails. The residency array is sized for 4096-byte pages and guarded by `pages <= sizeof resident`. If `mincore` fails, every page counts as cached, which also gives false. The second helper toggles O_DIRECT through `fcntl`. It does nothing if the flag is already as wanted, and it returns false where the file system refuses, such as tmpfs or some FUSE, so the caller can fall back.

The header has to document the 4096 alignment that direct reads need for offsets, lengths and buffers. A read at the end of the file may ask past it. `VerifySet` should keep read-ahead only for md5 pieces, since the hashing threads will read uncached checksummed pieces around the cache themselves. Read-ahead there would probably just fill pages those reads skip. Tests should pin down the false cases (unaligned offset, zero length), and that `setDirect` can be turned off again. They should also check that hashes come out the same either way, including for a file whose size is not a multiple of 4096.